The operations dialog of the printer tool offers only a few status checks under "Kontrola": status, clock and the non-fiscal test printout. It has no device-control operations, no e-document operations, no HalvernAPI or ECR-EFT operations, and no extras such as the logged transmission or notifications. The printer already supports these commands, and the simulated printer is learning to answer them, so users should be able to reach each one from the tree. The tree needs the full set of groups in a fixed order, and search needs to find the new entries as well.

The test builds the operations dialog and compares the flattened tree against an expected list of group names, with their operation names indented beneath. Today "Kontrola" lists only "Status", "Zegar" and "Testowy wydruk niefiskalny". The tree ends with "Online", which holds "Programowanie nagłówka wydruku". Along with this, the simulated printer model gains handlers for many status and control mnemonics, such as "?l", "$o", "$g", "#m", "#A", "@p", "@dc", "?D", the network and process queries, "$t", and probably the e-document and EFT handlers declared in its header. The dialog pages that send those commands need to appear in the tree, and the test has to pin the order down.

I am writing the expected list as it will read once the dialog registers the new pages. Under "Kontrola" the extended status and cash information come before "Zegar". The remaining control pages follow the test printout, from "Typ i wersja" through "Odczyt stanu procesów". After "Online" come four new groups: "Sterowanie", "e-dokumenty", "HalvernAPI i ECR-EFT" and "Dodatkowe". One page, 177 "Identyfikator urządzenia", is built but kept out of the tree. I mark that with a comment in the list so that it does not read as an omission. Checking the whole list in one comparison, rather than probing a few entries, catches both missing pages and pages placed in the wrong position.

The search test matters too. Searching "PROGRAM" used to go straight to "Programowanie nagłówka wydruku" under "Online" and then wrap. With the HalvernAPI group added, three more names contain that text: "Programowanie certyfikatu HalvernAPI", "Programowanie i odczyt ustawień HalvernAPI" and "Programowanie i odczyt ustawień ECR-EFT". Those three are now hit first, in that order, before the search reaches the "Online" entry. I step through them with a loop before the existing assertion, so the wrap-around behaviour stays covered. The search is probably case-insensitive, given the uppercase query. The names with Polish diacritics have to match the dialog's captions byte for byte, including the plain "a" in "Podłaczone wyświetlacze".

Beyond the test, the dialog construction has to add these pages in exactly this order. The model's IsStatusQuery list gains "?l", "?D", "?e" and "#A", so that a status check after them behaves like one after the other queries. It also gains a transmission log that records every frame body received, and I should make sure the pages that read that log line up with it. Other tests that count tree items or walk searches probably also need a look.